Every argument-parsing call site states by hand how many keyword names its list holds, next to the list itself. Examples are the pull parser's init, iterparse, and set_element_class_lookup. That count repeats information the array already carries. If someone adds or drops a keyword and forgets to update the number, the parser reads past the list or silently ignores entries. I want the keyword count taken from the list itself wherever the whole list is meant. Only a deliberate subset should be stated explicitly. Argument handling as seen from Python must stay exactly the same.

Right now each call builds a Signature by brace initialisation with five fields. These are the function name, the keyword array, the keyword count, the maximum number of positional arguments, and the number of required ones. In this file that gives {name, names, 3, 1, 0} for the pull parser, {"iterparse", kwlist, 20, 2, 1}, and {"set_element_class_lookup", names, 1, 1, 0}. In each of these, the third field equals the array length. Nothing ties the two together, so a keyword added to kwlist without bumping 20 would go unnoticed by the compiler.

I plan to build signatures through a helper that takes the array by reference and deduces its length. Call sites then pass only the name, the array, the positional limit and the required count. The helper should be usable in constant expressions, because one site elsewhere keeps a static Signature and should become constexpr. I prefer this to a static_assert next to every call, which would still leave the number written twice. One real exception exists: ETCompatXMLParser shares kXmlParserKeywords but uses only the first 17 of its 18 entries. That site needs an explicit way to take a leading subset, and it must not fall back to a raw count. The other parser, lookup and RelaxNG files get the same conversion.

I need to check that the positional limit and required count at each call site carry over unchanged. Tests should cover several things. The pull parser should accept one positional argument and pass the leftover keywords to the base parser's init. iterparse should still require its first argument and reject a third positional one. ETCompatXMLParser should still reject the keyword that XMLParser alone accepts.